Today a picture's frames can only be painted all at once, into a fresh image, by renderPicture. Callers that need to draw one frame of a picture straight into their own Graphics, at a chosen position, have no way to do it. The frame should be clipped to its own bounds, and the full-sheet rendering should keep producing the same result.

At present renderPicture builds an ARGB image and loops over the frames. For each one it saves the Graphics state, clips to a strip picture.width wide and frameHeight tall at i * frameHeight, moves the origin there, and calls drawFrame with that size. The per-frame clip-and-offset logic is private to the loop, so any caller wanting a single frame would have to copy it. I am pulling it out into a public paintFrame(g, picture, index, topLeft) and declaring it in the header. The declaration's comment says it touches nothing outside the frame.

renderPicture then just calls paintFrame with topLeft at (0, i * frameHeight), so the sheet output should stay the same. frameHeight is still integer division of height by frames, so any remainder rows stay unpainted as before. The ScopedSaveState has to stay inside paintFrame so that the clip and origin changes don't leak back to the caller. The new function does not check index against frames, so that is left to callers. A test should check two things: that one frame painted at an offset into a larger image matches the corresponding strip of renderPicture's output, and that pixels outside that strip stay untouched.